In the PDF report, the statistics grids under "Statistique" come out as lines of text whose columns are lined up with TABs, and on the printed pages the columns often run together. A characteristic such as "mini" touches its value "-245 mrad", and a header such as "Mini (rad)" runs into the next one, "Maxi (rad)". I want each row's fields to stay visibly apart. Each column should be as wide as its widest cell, with a clear gap before the next column, so the tables can be read on paper.

Right now ConstruitRapport passes each of contexte.statGrid and contexte.distGrid through GrilleEnTexte and then AjouteLignesRapport. GrilleEnTexte lays out a column by counting a TAB as five characters: column c is 1 + (longest length div 5) TABs wide. That count only matches the printed page if every character is about a fifth of a tab stop. In a proportional font, a cell with wide letters or digits goes past the stop it was counted for, and the next field then lands right against it. Tweaking the TAB arithmetic would keep guessing at glyph widths, so I don't want to do that.

Instead I'll let the layout measure the text. Each grid becomes a QTextTable with no border, no cell spacing and no padding, aligned left, so it still looks like plain text. Every cell except the last in its row gets a right padding of three times averageCharWidth of the document's default font. Columns then size to their widest cell plus that gap. The cells get blocNormal and a plain QTextCharFormat so they read like the rest of the report. The whole insert sits in one edit block. Afterwards the cursor has to move past the table, to lastCursorPosition and then NextBlock, so that what follows is ordinary text again. A grid with zero rows or columns adds nothing. GrilleEnTexte stays in place and its header comment stays, so other users of it probably need a look. The header comments for the new function and for ConstruitRapport should mention the tables.

The test should open Pendule.mw3, tick the statistics graph and lay the report out in pages. It then collects every field under "Statistique", table cells as well as TAB-separated text, by row, with its left and right extent. It checks that neighbouring fields are at least about two average character widths apart, that a characteristic comes before its value, and that headers sit side by side.